The save-record fuzzer covers the image table, the music, the visited-map bits and the animation player, but not the control panel. The control panel's saved state is part of a save now that the engine owns a panel for the choice screen. A corrupt or hostile save could therefore reach the panel's loader without ever being fuzzed. The fuzzer should also exercise that loader under both control-record layouts, Velka2's and VelkaSys's. It should hold the panel to the same rule as the other subsystems: take the record and read exactly its announced size, or refuse it and leave the panel as it was.

The fuzz entry picks a subsystem from the first byte modulo 5. For each one it builds a small instance, captures its record with RecordOf before the attempt, calls the reader, and passes the outcome to CheckOutcome along with the size the subsystem then announces. Every subsystem so far exposes Serialize, Restore and SerializedSize. The control panel instead uses Save, Load and SaveSize. The generic RecordOf template calls Serialize, so it cannot take the panel. Rather than rename the panel's methods for the fuzzer's sake, I add a plain overload of RecordOf for CControlPanel that calls Save. Overload resolution prefers it over the template. For CheckOutcome to work on the panel as well, it probably captures the record again through RecordOf, and that needs checking.

The panel's record layout depends on ControlEnv's decorationParts. The engine reads that value from the profile's controlParts fact, and it is what separates the Velka2 and VelkaSys records. So I widen the selector to modulo 7 and send both 5 and 6 to the panel, with decorationParts true for 5 and false for 6. Both layouts then get coverage from the same input stream. The rest of the env can stay default: windows, images, fonts and the callbacks stay unset.

A panel with no controls would make the "leaves it as it was" check trivial. So I call Init(2) and create one slider in slot 0, which gives the before-record real content to compare against. I still need to confirm that Load and Save never touch the unset env pointers or callbacks, or the harness will crash for reasons unrelated to parsing. The header comment should also list records 5 and 6.